The Window menu lists only the first nine open windows. Once more than nine are open, the rest cannot be reached from the menu at all. When the list is cut short, the menu should offer "More Windows...", which opens a dialog listing every open window so any of them can be activated.

Today ListedWindows gathers the visible children from m_opened in opening order, then truncates the result to the AFX_IDM_FIRST_MDICHILD..AFX_IDM_LAST_MDICHILD range. ListWindowsIn appends exactly that truncated list. Anything past the cap is silently dropped. To fix this I split the gathering step into a public OpenWindows, which returns the full ordered list. ListedWindows becomes that list truncated. ListWindowsIn then appends "&More Windows..." under AFX_IDM_MORE_WINDOWS only when OpenWindows is longer than what was listed. I widen IsListed to include that id, so the existing removal of the list also strips the extra item when the menu is rebuilt.

The main frame handles the command. It shows a select-window dialog with every open window's title, preselects the active one, and activates the chosen window after checking that it still exists. A test should show that the item is absent with one window open. With thirteen windows open, the item should be present and enabled, the dialog should list thirteen rows with the active one selected, and picking the first row should activate the first window.